When an ALSA PCM is opened, its period comes out near 25 ms, which is four periods per 100 ms buffer. We want periods near 50 ms, two per buffer, with the buffer size unchanged. The documentation for the configuring routine should state this target.

Right now the configuring routine asks for interleaved read-write access, the sample format, the channels, the nearest rate and a buffer near 100 ms split into periods near 25 ms. It then prepares the PCM and reports the buffer and period sizes in frames through the non-null arguments. Four short periods per buffer means more frequent transfers and wakeups. That is probably why the periods feel too fine for how this code feeds the device. I am doubling the period target to 50 ms and leaving the buffer target at 100 ms, so latency does not grow. The alternative of enlarging the buffer to get longer periods would change latency, and I want to avoid that.

The period request lives in the implementation, so the comment and the code have to change together. The device may still choose only a nearby period size. A reported period of 0 keeps whatever special meaning the header gives it. Anything that derives timing from the period, such as the OsSetAlsaPacing factor, still needs a look. A test should check that the reported period is near rate × 0.05 frames and the buffer near rate × 0.1 frames, about two periods per buffer.